The table-driven telemetry tests are harder to read than they need to be. Each case table is declared through a long anonymous struct spread over several lines, and the version-validation table spends a line and a QStringLiteral wrapper on every short entry. The loops also use auto for a row type that has no name. I want these tables compact and their row type named and visible in the loop. I also want the standalone check that the session marker survives only an unclean end taken out of this file. Test behaviour must stay the same.

Two tests are table-driven today. LoadsStoredChoicesPerKey builds a const array of an anonymous struct. Each row has two optional QJsonValue fields, usage and city, and three expected bools. The struct is declared one field per line, and the loop walks it with const auto &. RecordsOnlyValidVersionsWhileEnabled does the same with a version string and a stored flag. Each of its eleven rows sits on its own line, nine of them inside QStringLiteral. The tables work, but the boilerplate hides the data, and the loop variable's type can't be named.

I'll give each table a small named local struct, Case, declared on one line with fields of the same type grouped. The array becomes const Case, and the loop takes const Case &. The rows stay exactly as they are. For the version table I'll use plain string literals in aggregate initialisation and pack several rows per line. That relies on QString's implicit construction from const char*, so I need to check that the build doesn't define QT_NO_CAST_FROM_ASCII for this target. If it does, the literals have to stay wrapped. The one non-ASCII row, the Arabic-Indic digits, I'll write as QString::fromUtf8 so its encoding is explicit and not left to the implicit conversion. The computed rows, digits64 and digits64 plus one more '9', already produce QString values and stay as they are.

Order and values matter in the rewrite. "1.2\n" must keep its escaped newline, and the empty string must stay an empty literal. Every row should keep its expected flag: "2.10.3", "27" and the 64-digit string are accepted. The 65-digit string, "1.2-beta", "v1.2", "1..2", "1.2.", "", "1.2\n" and the non-ASCII digits are rejected. In the preferences table, a non-bool stored value such as QJsonValue(1) for usage still reads as false. The effective city choice stays false whenever usage is off. The loop bodies are untouched, so each row still gets a fresh MemoryUserDefaults, or a fresh shared store and TelemetrySession in the version test.

I'm also dropping MarkerSurvivesAnUncleanEndOnly. It checked several things. The first start of a process returns false and writes the marker. A second start in the same process also returns false. A new session after an unfinished one returns true. finish() clears the marker, and the session after a clean finish returns false. Before removing it I need to confirm this coverage lives somewhere else: in the remaining TelemetrySession tests (StartingDisabledForgetsEarlierState, EnablingWritesTheMarkerOnlyOnceStarted) or in another test file. The unclean-end detection and the only-first-start-counts rule are the behaviours that would be easiest to lose.

Nothing outside this file should need to change for the table cleanup. The check is simply that both rewritten tests compile and pass with the same number of rows and the same expectations. The tables still pin down the marker-independent rules: per-key loading, including rejection of non-bool values, and the version grammar. That grammar is ASCII digits in dot-separated groups with no empty group, at most 64 characters, and no trailing characters.